The planner's failure-message tests cover a root with too little room for its children, but nothing checks the exact limit. A room where one listener has exactly enough fan-out for every other member should plan without error, and a test should guard that boundary.

The case table in SaysWhyWhenNoTreeIsPossible already pins the over-capacity failure. In that case the size is 4 and the fan-out is 2, with three entries in the middle braces, and the expected message is "room for 2 children, and 3 are needed". There is also the room of one, which passes with a null message because it is its own root. Nothing sits at the boundary between those two. A comparison that accidentally uses >= where it should use > would reject a full but legal tree, and the current cases would not notice. I still need to look at the planner's capacity check to confirm which comparison it uses.

I'll add one case next to the room-of-one case: size 3, fan-out 2, latency 10, middle list {1, 2} and an empty last list, with a nullptr expectation. That is one listener whose two child slots are exactly filled. I'll extend the existing comment to say this, rather than writing a separate test, because the table loop already checks both failure and success. The case pins down that children equal to fan-out is accepted.